Two test fixtures, the sharing tests and the start-up tests, each carry their own copy of a helper that counts a table's rows through a named connection. The copies differ only in the connection name. The row-counting should live once in the shared test helpers so the fixtures stop duplicating it.

Today SharingTest::Count and StartupTest::Count each get the handle for a fixed connection ("p" or "demo"). Each runs SELECT * FROM the table, releases the handle and frees the result set. They return rowCount, or -1 when no set comes back. Apart from the connection name the bodies are identical. This shared helper file already holds ExecOn, which takes a connection name and a statement, so a RowsOf(connectionName, table) next to it fits. Each fixture's Count then becomes a one-line static forwarder. I keep the forwarder so call sites in the tests stay unchanged.

One difference from the copies: they passed the handle to ExecuteQuery even when GetConnectionHandle returned null. The shared version skips the query when there is no handle, and still releases the name and returns -1. FreeResultSet is still called on a null set, as in the old copies. The tests that call Count should read the same after the change.